When the program closes and cannot save its debug information beside itself, the message it shows is raw exception text. It should describe the failed write the way the program's other save failures now do. The user should see which file failed and why.

Today `TForm1::closeEvent` calls `WriteReadDataFileBesideProgram` and catches only `std::exception`, then shows `e.what()` through `QString::fromLocal8Bit`. The atomic writer no longer throws `std::system_error`. It now throws a `Failure` built by `WriteFailure`, which carries the kind, the path and an error code. The other write paths in this window (`SaveResultTo`, `SaveTablesTo`, `OpenInExternalEditor`) already catch `Failure` ahead of `std::exception` and show `WriteFailureText(failure)`. The close path should do the same, so a failed write here reads like any other.

I'll add a `Failure` catch in front of the existing one and include `ui/widgets/dialog_support.h` for `WriteFailureText`. I keep the `std::exception` catch because making the folder beside the program can probably still fail with a plain standard exception. A comment will say so. The order matters in case `Failure` derives from `std::exception`, which I still need to check. A test should point the write at an unwritable location and check that the shown message names the file.